Setting the initial player controls duplicates, field by field, what applying a read control set does. The two paths can drift apart, for example in how mouse buttons are numbered or which fields get reset. The initial controls should be put into the players exactly the way a control set read from a file is, keeping one behaviour for both.

Today the control-set file code keeps its per-player record and whole-set record, plus the function that applies them, private to that file. SetInitialControls writes colour, team, device, dead zone, button counts and key bindings straight into each Player. It also sets the mask and mouse radius, and it has to remember on its own to call MouseButtonsFromKeyCodes for mouse players. I want it to fill a ControlSet instead and hand it to ApplyControlSet. To allow that, I am moving PlayerControls and ControlSet into the shared header and declaring ApplyControlSet there. The helpers ControlSetFolder and SameNameIgnoringCase stay in the anonymous namespace, and ApplyControlSet moves out of it.

There are edge cases. ApplyControlSet overwrites controlSetName, so the initial set has to carry the current name forward or it would be wiped. The old code zeroed joystickId and gamepadMode explicitly. The struct defaults already give zero, so I should check those still end up in the players. A test should compare the players after SetInitialControls with the old values. It should cover the mask of 1, a mouse radius of 250, teams equal to the player index, the unchanged set name, and mouse players' button numbering.